Intents can now arrive over the session bus as well as through the control socket's `intent` op, and the host can hand them odd arguments. Nothing checks that a line just under the socket's 1 MiB cap, or text containing NUL characters, is answered without harm. Such an argument must not open a screen it doesn't name, must not crash the shell, and must not be copied into the log. Separately, the settings page's contact-photos switch has no end-to-end check. Turning it on should export the address book at once, and turning it off should remove the photos and the status file.

Today the shell takes intents through the control socket's `intent` op, and GtkApp::run is gaining a second route from the session bus. That route calls the same intent handler, passing the argument as a JSON string, or null when there is none. The existing intent tests cover normal questions and the not-ready page. Neither route has a test that feeds it hostile input. The limits that matter are two. The socket caps a line at 1 MiB, and the text crosses a C boundary that stops at the first NUL. Both are easy to get wrong without anyone noticing.

For the size case I build a raw request whose total stays under the cap. That is 1048576 minus the JSON head, minus 64 bytes of slack for the closing quote and brace. I send it with request_raw, so the harness doesn't reshape it. A huge search query should still answer ok with an empty value and log "intents: open /". After that I reuse the same huge string as the argument to briefing and to open. Briefing ignores its argument and must return the usual Russian summary. Open must return empty, because no screen is named by a megabyte of 'q'.

The NUL cases pin down what truncation means, and each outcome is chosen on purpose. Briefing with "\0x" still answers normally. Open with "deadlines\0x" must open nothing, since the raw value matches no screen. Truncating to "deadlines" would quietly open one. Search with "\0private" is cut to an empty query, and an empty query still opens the search. So I expect "intents: open /" exactly twice in total. An action name "brief\0ing" with a null argument must not resolve to briefing. Last, I scan every log line for "qqqq" and "private", so neither the huge text nor the part after the NUL leaks. The shell must then exit with code 0 within 30 seconds. I use the intent helper from page_commands_support. Whether it goes through the same C seam as the bus probably needs a look, so that the NUL cases really exercise the cut.

The second test covers the avatars switch as the settings page drives it. I set XDG_DATA_HOME to a TempDir and copy the vdir fixture into its contacts folder. Then I start a PageShell with that environment and call set_pref with avatars.contacts set to true. I expect "contacts: 4" in the log, avatars-status.json in the data dir, three files under avatars, and one known hashed .img name. That the fixture yields four contacts and three photos is an assumption I should check against the fixture.

Switching off is where timing bites. A trigger that arrives while a pass is still finishing is dropped, the same as every trigger during a pass. I don't want to change that scheduling in a test-driven edit. So the test does what a user would do and flips the switch again. An outer eventually resends set_pref false each round. An inner eventually waits up to 2s for both the avatars directory and the status file to be gone. Finally the source ann.vcf must still exist, because removing the photos must never touch the user's address book.

Supporting pieces: the file needs the shared temp_dir.h and page_commands_support.h headers for TempDir, PageShell, intent and eventually. It also relies on the harness having wait_log_count and log_lines. The bus wiring itself is in GtkApp, which holds the bus object beside the control server and logs "intents: " plus the error when the bus can't start.